The OPC and Modbus libraries can report log lines, such as a COM port that cannot open or a lost OPC UA client, but the program never hooks them, so these messages are lost. They should appear in the program's own log with their level, and the hooks should be taken off at shutdown.

The test fake for the tag server records library calls into `calls`, and start-up tests check the order of those calls. It also keeps the write callback it was handed so tests can invoke it. The binding is gaining `EnableOPCLogCallback`, so the fake must provide that entry too. Otherwise a test that installs the library log hook would call a null pointer, and it could not see which hook was installed. I store the pointer in a `logCallback` member that starts as null. I do not record the call in `calls`, because that would break the start-up tests' expected call order. The Modbus fake gets the same treatment with its `EnableLogCallback`.

Tests can then check several things. The stored hook should equal `LibraryLog::onServerLine` after start-up and be null after shutdown. Calling it from another thread should post lines that only show up after the event loop runs. Once the hook is removed, any queued line should be dropped.